The simulated pedal's bootloader answers commands even before its first 0x7F, but a real one fresh from a reset stays silent until then. Once the simulator behaves that way, these service tests still need a bootloader that refuses 02 00 with a NACK, as a stopped upgrade leaves it.

These tests put the pedal into its bootloader by setting `inBootloader` to true directly. The "answering from its bootloader" state and `theFirmwareAnsweringAgainLiftsTheBootloaderRefusal` both rely on the pedal refusing 02 00 with its NACK, which the service reports as `Result::Refused`. Once the simulator models a fresh bootloader that answers nothing before the 0x7F it measures the line on, setting the flag alone probably gives silence. These tests would then be checking a timeout instead of the refusal they are named for.

I could make the service send 0x7F before talking firmware, but that would change what the service does rather than what the tests mean to describe. The honest scenario is a bootloader left synchronised by an upgrade that stopped, so I call `startInBootloader(true)` in both places. The other helper that builds a pedal "with its bootloader" gets the same call. The comment records why the synchronised state matters here. The tests should still pin down the Refused result and that it lifts once the firmware answers again after `plugIn(false)`.